The bank check still handles question types as bare integers 1 to 4. It keys its per-type buckets by an int, indexes the held counts with `type - 1`, and converts back with `typeAt(type - 1)` to get titles. The import, sample-course and bank-editor code are moving to the typed `paper::QuestionType` enum, so this check should follow. That way every place agrees on one definition of a type, its digit, index and title. The check's output, its messages and the per-type counts it reports must stay the same.

Today `checkQuestions` reads each subject, matches its id against a pattern, and takes the type from the first captured group with `toInt()`. It buckets sequences in a `std::map<int, ...>`, then loops `type` from 1 to 4. It writes `held[type - 1]` and, for titles, calls `paper::typeTitle(paper::typeAt(type - 1))`. The off-by-one conversions are scattered through the function, and they tie this code to the digit encoding that the other callers are dropping. `questionIdText` is already called with `type`, and the sibling files now pass it a `paper::QuestionType`. So the int form is probably on its way out, and switching here keeps the calls consistent.

I'll key the map by `paper::QuestionType` and derive the type with `*paper::typeOfId(q.id)`. I'll iterate `paper::kQuestionTypes` and index `held` with `size_t(paper::typeIndex(type))`. `typeTitle` then takes the enum directly. The import code already uses this same pattern in `existingCounts`. Dereferencing the optional without a check is fine only because the regex has already rejected ids that don't start with a type digit 1–4 and `continue`d. I should confirm that `typeOfId` accepts exactly the ids the pattern does, or the dereference could fire on something the regex let through. I keep the sequence number from the regex's second capture. The loop still visits all four types, so `operator[]` default-inserts an empty list for a type with no questions, and `held` gets zero for it as before.

A test should pin three things. First, that `held` holds the right count per type in `typeIndex` order. Second, that an out-of-range or missing sequence still yields the same messages, with the correct type title and id range (`qMax(count, 1)` for an empty type). Third, that a malformed id is still reported and skipped rather than crashing.